Starting a run blocks the caller. The ticker spins its own event loop inside the click that started it and returns only when the run ends. Anything a tick opens can therefore stack another loop on top, and the program's flow is hard to follow.

The ticks should come from the application's ordinary event loop, so starting returns at once. No tick should fire while a message or question box is open; a tick that fell due meanwhile should come when the box closes. Picking a faster speed should take effect at the next tick, not after the wait already begun at the old speed.

Today `Run` records `lastMs` and returns at once if `IntervalMs()` is below 1. Otherwise it loops while `keepRunning()` holds. Each pass calls `processEvents`, fires `FOnTick` when `FSchedule.Due` says so, and otherwise calls `WaitForEventOrDeadline`. That starts the single-shot `FDeadline` for the remaining `WaitMs` and blocks in `processEvents(WaitForMoreEvents)`. The timer exists only to wake that call; nothing is connected to it. So the window's handler that starts a run stays on the stack for the whole run. Event handlers, ticks included, run nested inside it, and a tick that opens something can start yet another loop.

I will turn the ticker inside out. `FDeadline`'s timeout gets connected to a `Fire` method, and `Setup` takes the keep-running predicate along with the interval and the tick. `Start` and `RestartInterval` set `lastMs` and call `Reschedule`, which re-arms the timer for `FSchedule.WaitMs(NowMs(), IntervalMs())`. `Fire` checks `Due` again before ticking, so an early or stale wake only re-arms. I won't use a plain repeating `QTimer` with a fixed interval. The interval is a function that changes with the speed menu, and `TickSchedule` already encodes the rule that firing needs the clock strictly past last + interval. Keeping one single-shot timer re-armed from that schedule preserves the rule. The int overload of `Setup` goes, so callers pass a function.

Without the enclosing loop, nothing stops ticks during a modal `exec()`, because its loop dispatches the timer too. So I add `Hold` and `Release` with a counter, so holds can nest. `Release` never takes the counter below zero, and it reschedules so an overdue tick fires right after the box closes. A `FInTick` flag stops `Fire` from re-entering. It also makes `Reschedule` a no-op during a tick, since `Fire` reschedules afterwards anyway. When not `Running()` the timer stops. I expect `Running` to cover both the predicate and an interval below 1, which the header needs to confirm. I also need to check that `WaitMs` never returns a negative value before it is cast to `int` for `start`.

Elsewhere, the window must set the ticker up once and call `Reschedule` after every forwarded handler and after a speed action. It must hold the ticker around its message and question boxes. Script-driven tests need a way to wait, because a run now continues after the click returns. The ticker tests should pin these down:
- `Start` returns with zero ticks, and the ticks then arrive through the event loop, with events dispatched between them.
- An interval of 0, or an already-false predicate, leaves it idle.
- A handler clearing the flag and rescheduling stops it without a tick.
- Nothing fires while held, and a due tick fires on release.